When the pointer rests on a link, the status bar shows where the link goes. If the address is too long for the space, the text is cut in a way that can drop the part saying which computer or site the link reaches. A reader can then no longer tell where a click would take them. A very long link, such as a data URI of megabytes, is also measured in full on every paint, which is slow. The shortened link should always keep its start up to the host, followed by as much of its end as fits, and huge links should not stall painting.

Today ViewerState::PaintBars draws statusLink into linkRect with DT_PATH_ELLIPSIS and leaves the shortening to DrawText. That flag keeps the end of a path and puts the ellipsis in its middle. It is built around backslash paths, so for a URL it probably cuts wherever it likes, and the scheme and host can disappear. It also hands DrawText the whole string. For a data URI that can be megabytes, so every repaint measures all of it.

I will do the shortening myself in a free function, FitStatusLink. It takes the link, the room in pixels, and a measure callback, and the paint code passes MeasureTextWidth on the hdc with a.uiFont. Because of the callback, the function can be tested without a device context. First, a link longer than twice kMeasuredLinkLength is cut down to its first and last kMeasuredLinkLength characters, so measuring stays bounded. If that text fits, it is drawn as it is. If not, I find the head that must stay visible. For a scheme, that is everything up to the first slash, question mark, hash or backslash after "://". For a path starting with two slashes of either kind, it is up to the next separator after the host. For anything else the head is empty. If the head plus an ellipsis already fills the room, I return just the head and let DT_END_ELLIPSIS cut its end, which keeps the start readable. Otherwise a binary search over the tail length finds the longest end that fits beside the head and ellipsis. If the first character of that end is a low surrogate, I move past it so a pair is never split. The call now uses DT_END_ELLIPSIS, since the text is already fitted.

The function needs a declaration where tests can reach it, and it needs <functional>. The existing guard that skips drawing when linkRect has no width stays in place. Tests should use a fake measure, such as a fixed width per character. They should pin down four things: an https link keeps its scheme and host and shows the best-fitting end, a UNC path keeps its server, a huge data URI is only measured in its bounded form, and a tail that would begin inside a surrogate pair begins after it.